The preview benchmark binary has its own hand-written main that builds a QApplication up front and registers every benchmark by hand. Every run therefore starts Qt, even one that only lists benchmarks or runs the engine ones, which never touch a window. I want the binary to use the benchmark library's standard entry point and registration, like an ordinary benchmark. Qt should start, still offscreen unless the user picked another platform, only when a window benchmark actually runs.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and constructs a QApplication from the real argc/argv. It then wraps four RegisterBenchmark calls in a templated Measured helper and drives Initialize and RunSpecifiedBenchmarks itself. The application exists only because the window benchmarks reach TheWindow, which holds a static Window. So the natural owner of the application is TheWindow, not main. I will put a static holder in TheWindow, declared before the Window so it is built first and torn down after it. The holder sets the environment variable in its first member initializer, again without overwriting, so the setting lands before QApplication is constructed.

QApplication keeps references to argc and argv, so they must outlive it. Keeping them as members of the same static object handles that. The holder passes only a fixed program name, "bench_preview", which fits its 16-byte buffer. The cost is that Qt options on the command line no longer reach the application. That seems acceptable, since the benchmark library parses those arguments now. With registration moved to the BENCHMARK macros, Apply wants a function taking benchmark::internal::Benchmark*, so Measured stops being a template. The explicit Arg(0) and Arg(1) stay on the option-change engine benchmark.

The registered names change. They become the function names with the BM_ prefix instead of the hand-chosen names without it. Any scripts, filters or stored baselines that match the old names probably need a look. A check should confirm three things. Filtering to the engine benchmarks runs them without creating an application. The window benchmarks still run offscreen. A QT_QPA_PLATFORM value the user already set is left alone.